The exchange client builds its network access manager as soon as it is constructed, so every app start pays for setting up the network stack even when nothing is ever sent. Results are only posted after an exam, so most sessions never touch the network. The client should set up networking only when a request is actually made, and requests should behave exactly as they do today.

Right now the ExchangeClient constructor creates a QNetworkAccessManager parented to the client in its initializer list. postExamResult then posts through m_network directly. Because the client probably lives in the app context from start-up, that manager and whatever it brings up are paid for on every launch, even when no result is ever posted. I'll stop creating it in the constructor and add a private network() accessor that creates it, parented to this, on first use. The header's m_network then gets a nullptr default so the check is well defined. Every request site must go through network() and never touch m_network directly, or it could dereference null. postExamResult is the one request site here, and any others still need a look.

I'm choosing lazy creation over keeping the eager member because parenting to this still handles cleanup, and there is no threading concern on the GUI thread. A test should confirm that a posted exam result still reaches the server and invokes its handler. The existing exam-result post test probably already covers that.